The round-trip tests only use ordinary frame sizes. Nothing covers frames smaller than the transform, such as one-pixel rows or columns, or sizes that shrink to nothing at lower decode resolutions. I want a test that encodes tiny and odd-sized frames, including 1×1, 1×5, 3×1, 2×2, 9×17 and 17×9, at each encoding setting. Each one should decode at every resolution and output format, match the expected output exactly and report no error. These edge cases are easy to break without anyone noticing.

The existing suites, RoundTrip and RoundTripLossless, probably use frame sizes large enough that every resolution level keeps at least one pixel. My new test encodes gradient frames for each of the sizes in the task and for encoded values 0, 1 and 2, using EncodeFrames. For each result it makes one decoder with a CountingAllocator. It then loops over resolutions 1 through 4, every format in kAllOutputFormats, and every frame. Each time it asserts that the decode returns KRVX_ERROR_OKAY and that the output bytes match ExpectedOutput. The output comparison's failure message gives size, encoded value, format name and resolution, so a mismatch points straight at the case. I keep one decoder per encoded stream so that state carried between frames and formats is exercised as well.

One helper has to change first. DecodeToRows flips BGRA output row by row into a second buffer. At a resolution where the output has zero width or height the buffer is empty, and memcpy would get a null data pointer, which is undefined even for zero bytes. So I make it return early when the buffer is empty, the same way it already does for non-BGRA formats. I still need to check that ExpectedOutput also handles zero-area outputs, so the comparison of an empty result against an empty expectation holds.